The file's header comment gives the wrong method for the SSE2 RGB-to-RGBA expansion. It says four separate shifts and masks, one per pixel. Anyone reading or tuning the code needs the comment to describe the real data movement, so it should be corrected.

The header explains how each path works without a byte shuffle. For RGB to RGBA it still says the four 3-byte pixels at bytes 0, 3, 6 and 9 reach lanes 0, 4, 8 and 12 through left shifts of 0, 1, 2 and 3 bytes plus masking. As I read the block loop, it splits the work into halves. One whole-register byte shift moves the last two pixels into the high 64 bits. Then a 64-bit shift and masks spread each half's pair into its two 32-bit lanes. I should check this against the loop once more before rewording. The alpha step is unchanged: it is still ORed into the empty byte.

I am only rewording the comment and keeping the SSE2 overview style. I avoid exact shift counts so the text does not go stale again. The palette and grey lookup notes stay as they are. No code changes, so there is nothing new to test. The existing check should still compare RGB8-to-RGBA block output with the scalar path across run lengths that do not divide evenly into four pixels.